The low-level stream code only needs the program name for error messages and the exit status for warnings. To get them it includes the driver's settings header, so this base layer depends on the command-line driver. It should instead take those two values from a small shared place that belongs with the base code. Error and warning text, fatal exits and the exit status rule must behave exactly as they do now.

This file's error paths (fatal_stream_error, input_failure, output_failure and warn) read settings.program_name to prefix messages. warn also raises settings.exit_status to 2 only when it is still 0. That is the file's only use of the driver settings, yet it drags in all of driver/settings.h, including verbose, stdout and list flags that have nothing to do with streams. I move program_name and exit_status into a diagnostics object in base/diagnostics.h. I leave the stream code reading a global rather than passing the name into every failure helper, since those helpers are called deep inside refill and write paths and fatal_exit already assumes process-wide state.

The member header reader does the same kind of untangling. It takes verbose and keep-name options as a parameter and keeps member_method as its own global. The driver will need to fill diagnostics.program_name at startup and read diagnostics.exit_status at exit; that still needs checking. The tests should keep pinning exact output, such as "\nsxpak: archive.run: unexpected end of file\n" and the warning lines, and that warn leaves an existing status of 1 alone. They now set diagnostics fields instead of settings.